The two-up card lists have two problems. The loading spinner footer appears when the last row before "more" shows, but it is only taken away once every page has loaded. If the shopper scrolls back up while another page is still expected, the footer stays attached away from the rows it belongs to. Setting or dropping the footer also lays the rows out again, and the rows shown during that pass can wrongly make footer decisions of their own. Separately, the discount pop-up list should show the same tiled "BrandBg" background as the custom search list, behind a clear table.

Today, `willDisplayCell` does two things. When the shown row is the last one before more, it builds the spinner with `setupFootSpinnerView`, sets it as the table footer if it is not already there, and calls `requestMore`. Otherwise it removes the footer only when `m_curRow >= m_totalRow`. So while pages remain, a row shown far above the end never removes the footer. Also, `setTableFooterView` lays the rows out again, so `willDisplayCell` is re-entered in the middle of placing the footer. Those nested calls can act on a half-finished state. I'll keep a private `m_placingFooter` flag and route both setting and clearing through a small lambda that raises it. Re-entrant calls then return at once.

For dropping the footer, I could remove it on any row that is not the last. But the footer belongs to the last row, and that row may still be on screen while an earlier row is displayed. So I compare the last row's rect from `rectForRowAtIndexPath`, using `shownRows() - 1`, with the visible rect built from `contentOffset` and the table size. I drop the footer only when all pages are in, or when the last row no longer intersects that rect. The existing "set once per page" check on `m_footer` stays as it is.

The background tiling currently lives in the `CustomSearchView` constructor. I'll move it into a protected `tileBrandBackground` in the base class, which needs the QPalette and ImageExtensions includes. Both `CustomSearchView` and `LQPopDiscountView` will call it. A test should cover three things: scrolling back up with pages remaining clears the footer, a layout pass caused by placing the footer does not trigger a second `requestMore`, and the footer survives while the last row is still visible.